LRC files as lyrics sites hand them out often carry an "[offset:+N]" tag and enhanced-LRC word stamps such as "<00:01.50>". Today the offset is skipped like any other tag, so every line shows at the wrong time. The word stamps stay in the lyrics text as visible noise. The parser should apply the offset to every stamp of every lyrics line, keeping the result between 00:00 and 99:59. It should strip word stamps cleanly and report how many it removed. Rendering should never write an offset back.

Right now ParseLRC only touches leading stamps. FixLeadingFractions walks the "[mm:ss]" and "[mm:ss.f]" stamps at the front and cuts or rounds the fraction away. Everything else in a line stays as it is. An "[offset:...]" line falls under "other [... : skipped", so its value is lost. Word stamps like "<00:02.50>" are kept as lyrics text. That is why timing from such downloads is off and the words look littered.

For the offset, a leading stamp's fraction must not be thrown away before shifting. Rounding first and subtracting afterwards gives a different second. So I parse each leading stamp into milliseconds, subtract the offset, clamp at zero, cut or round, and clamp to 99:59 via MaxStampCentis. The old code stopped at the first non-stamp. With an offset I also want the whole "[mm:ss]" stamps behind the words to move, because Render moves those to the front. Stamps with a fraction behind the words stay untouched. Information lines and tags must keep their bracketed text. Only the first readable offset counts, wherever it appears, even after the lyrics. That probably means a first pass over all lines before the lyrics are fixed. Unreadable values like "+1e3", an empty value, or one too large to read are ignored. The header comment and the ParseLRC comment need to describe all this, and Render's comment should say it never writes "[offset:]".

Word stamps go through a public RemoveWordStamps that returns a count, summed into a new WordStamps field of TLRCText. Blank handling matters. A stamp after a blank or at From drops the blanks after it. One at the line's end drops blanks on both sides. Between two words nothing extra goes. Tests should pin the sign and no-sign cases, clamping, the .x/.xx/.xxx fractions, rounding from the exact time, and the blank cases. They should also check that malformed forms like "<00:01.>" stay, and that information lines keep their word stamps.